A KORVAL.INI written on a larger screen can place the plotter window partly off a smaller screen. The saved place and size are kept on the screen as if the window had no frame. Once the window manager adds its frame and title bar, part of the window, often the title bar, stands outside the available area. The whole framed window should fit on the screen. The file written at the end of such a run should bring the window back to exactly the same spot next time.

The test helper runPlacedByIni runs the runner and, on step 1, records only the frame's top-left from window()->pos() and the inner size from size(). No test checks where the frame lands. The window side probably placed the window from the plotter line without counting the frame's margins. That breaks in two ways. Size clamping lets the framed window grow past availableGeometry. The top-left kept on screen is the client area's corner, not the frame's. The margins exist only after the window manager has framed a shown window, so a fix placed before show() cannot know them. My plan is a ShowPlaced that places the window once without margins and shows it. It then waits briefly for exposure, reads frameGeometry() against geometry(), and places the window again with those margins when they are not null. It skips the second pass when the window is maximised or unplaced. The size is bounded by the room less the margins, and never goes below minimumSizeHint unless that no longer fits.

For the test, the helper also records frameGeometry() on the first step into a member. The new test feeds a plotter line at 3000 2000 with size 3800x2400, far past any ordinary screen. It checks that the primary screen's available geometry contains the recorded frame and that the exit code is 0. It then reruns with the KORVAL.INI that run wrote and requires an identical frame rectangle. That pins both that the frame is kept on screen and that the saved values round-trip.